When something newer replaces it, the "Opening wallpaper…" toast for a slow link stays up until that link's fetch ends. A download's toast that a choice from the other surface replaced can also come back. Stale hide timers can also cut short, or end before it appears, a toast that returned after being shown over. The toast should go as soon as something newer takes over, stay gone, and keep the full time of any later showing.

Right now `hide(owner, seconds)` schedules `hideShown(owner)` on `delays_` with no check. Suppose the toast is shown over before that timer fires and later comes back with its own hide. The old timer still fires and ends that later showing early, or hides it before it appears. I could try to cancel the timer, but `delays_.after` probably gives me no handle for that. So I capture `appearance_` when I schedule and call `hideShown` only if it has not changed since. A later showing then outlives any earlier timer.

I also need a way for a replaced owner to leave without waiting for its end. I leave its turns with `leaveTurns(owner)`, then wait two turns before hiding. That gives a replacing choice time to show its own toast, and it takes the panel without a fade-out first. I hide only if the panel has not already hidden since (`hiddenAppearance_ < appearance_`). A `QPointer` guards against the manager being destroyed in the meantime. The deep-link handler and the apply service probably need to call this when something newer opens; I still need to check where.

Tests should pin down three things. The opening toast goes once a newer link, a partner page or an in-app wallpaper opens. It does not come back when the slow fetch finishes, and it was shown exactly once. A download replaced from the other surface never returns, while a choice for one display only still lets the download's end show.